When the preview panel plays a file that opens but of which no picture or sound can be decoded, the log does not say so. The user needs the log to state plainly that nothing could be decoded from the file, and playback should still reach its end.

The preview panel opens a file, starts playing, and writes progress to the log the window shows. A file whose streams are all undecodable, such as an AVI with its frame data zeroed, still opens. From the log the user then cannot tell a broken file from a silent, blank one. Other parts of the player probably gain a common message for this case, "no picture or sound could be decoded from the file". The command-line tool reports that same text and exits with one. The panel should log the same text rather than its own wording.

I am adding a panel test for this. It builds a standard AVI clip with fixtures::MakeClip and makes an undecodable copy under "in/" with MakeUndecodableAvi. It adds that copy and waits until Player().Playing(). It then clicks btnPreviewPlay, as the other tests do, so the play action still runs. The test pins down that the log contains the exact message and that it later contains "End". That shows the player finishes normally and does not hang.